Lyrics today come only from an LRC file lying beside the music file. Many files carry their lyrics inside: synchronized lyrics with per-line times, plain LRC text, or unsynchronized text with no times at all. Enhanced LRC also carries per-word times, which currently end up as clutter in the line text. The player should show embedded lyrics, keep word times apart from the text so a display or the console tool can highlight words, and present untimed lyrics as a plain list from the top.

The model currently fills itself only from bytes. Load reads a file beside the music, LoadBytes takes contents already in memory, and both go through HandleLine and FinishLoad. A LyricLine has just text and an optional second text, so any inline word-time markup in enhanced LRC stays inside the text. Nothing lets a caller hand over lines that already carry times, and nothing describes lyrics that have no tags at all. Locate and the tag list assume every line is timed.

I'll add three entry points to the model. LoadText runs decoded LRC text through the same HandleLine path. LoadTimedLines takes TimedLine records, declared in this header only by forward declaration; each becomes one line and one tag, and records with a non-finite time or a time at or past kLyricEndTime are skipped. LoadUnsynced keeps every non-blank line, caps the count at kMaxLyricTags, creates no tags and sets an unsynced flag, which Clear resets. Word times go into a words vector on LyricLine, parsed out of the text in HandleLine with the offset applied. In the second text they are simply dropped. For timed lines, a word is kept only when it fits inside the possibly truncated text. I considered faking times for untimed lyrics, but a flag is more honest: the display shows them from the top, and the console's --lrc printing writes -1 as the time.

The console follower should fire on the moment the next line is due, not only every 333 ms. That needs a NextTagAfter(p) that returns the first tag later than p and excludes the end marker, returning -1 when nothing is left or nothing is loaded. Tests should pin down several things. Word offsets must be dropped when they fall past truncated text. Blank and trailing-space lines must vanish in unsynced mode. NextTagAfter must return -1 at the last real line. Clear must reset the unsynced flag.